The request-body builder assembles its signed-in envelope in a roundabout, piece-by-piece way, kept only to dodge a GCC 12 -Warray-bounds false positive, and a test loop is written the same way. I want both written as plain, readable expressions while every request body stays byte-for-byte the same.

Today `Body` starts `tail` from `cardkit::kTimeZoneLine` and appends the channelId line, the cmdId line and a fixed cmdVer/appPackage/deviceType block in separate `+=` steps. A comment says this split exists only because GCC 12 reports a chain of `+` on a temporary as out of bounds. I want one concatenation expression instead, with the comment gone. The first operand has to be wrapped in `std::string(...)` so the chain starts as string concatenation rather than pointer arithmetic on a character array. The pieces must keep the same tabs, quotes, commas and newlines, and the cmdVer/appPackage/deviceType text can be split into separate literals without changing the result. The handling of `own` (closing with "\n}" when it is empty, otherwise ",\n" + own + "\n}") and the call to `cardkit::EnvelopeBody` stay as they are.

The MebibyteListTexts test loop gets the same cleanup: it becomes one `+=` of a 999-character run plus a comma, for 1000 iterations, replacing `append` followed by `push_back`. The risk is the warning itself. I still need to check whether the project's compiler flags or toolchain still raise -Warray-bounds here, especially if warnings are errors. Tests should pin the exact `Body` output, both with and without `own`, and a build with that warning enabled should stay clean.